Restoring a saved block is slower than it needs to be for the small blocks that make up most of the traffic. The restore routine compares and copies in 64-byte chunks, then falls back to comparing one byte at a time for whatever is left. For a block under 64 bytes, and for the tail of any block, that means up to 63 single-byte compares. Those leftover bytes should be handled with wider reads, so that small blocks restore quickly. The existing behaviour must not change: only bytes that differ are written back, the sanitizer stays out of the loop, and the library memcpy is never called.

PutBack walks the live and saved buffers in 64-byte strides, made of eight 8-byte words loaded with __builtin_memcpy. It ORs the XORs of the pairs and copies the whole 64 bytes only if something differs, which keeps unchanged cache lines clean. When fewer than 64 bytes remain, it drops straight to a per-byte loop. Since most blocks are small, that byte loop is probably where the time goes: a 40-byte block never enters the wide loop at all and costs 40 byte compares.

I want a middle stage between the two loops. It compares one 8-byte word at a time while at least 8 bytes remain, and writes the saved word back only when it differs, so the write-on-difference rule still holds at word size. After it the byte loop sees at most 7 bytes. I stick with __builtin_memcpy for the loads and stores because the function is marked no_builtin("memcpy") under clang, and the gcc path turns off loop distribution. Both exist so that no library memcpy call is made, and a plain pointer cast would also bring in alignment and aliasing problems. I also want a named constant for the word size and reuse it in the 64-byte loop, so the three loops read alike. The comment above the function needs rewording to describe the 64, then 8, then 1 progression.

On bounds, the checks take the form i + kWord <= nSize, which cannot read past the end. A size of 0 skips every loop. Sizes of 7, 8, 9, 63, 64, 65 and 71 exercise each handoff. A test should fill both buffers at those sizes and at odd offsets, change single bytes at the start, middle and tail, and check that live ends up equal to saved. It should also check that bytes which already match are never written unless their 64-byte chunk or 8-byte word differs.